A few assertions in this test file run past the column limit the rest of the test suite now keeps to. That makes them hard to read in side-by-side review and leaves them out of step with the formatter. They need to fit within the limit while the tests check exactly what they check today. In particular, the check-parameters criteria must still be stored as a list that holds one criterion list.

Two statements are too long. The first is the `params` map in the check-parameters test, where a `QVariantList` is nested directly inside another `QVariantList`. The second is the `QCOMPARE` that reads `Database::readStored` for `m_node` and `other` in the same call. Simply wrapping them would keep two large calls in one expression. For the criteria, the formatter would also produce awkward brace layout. I'd rather pull the criterion out as a named `const QVariantList` and pull the `m_node` read out as a named `QVariant`, so each line does one thing. Reading `mine` first still passes the same `&ok` to both reads, and it keeps the same archive loop.

For the criteria, I wrap the named list explicitly in `QVariant(...)` inside the outer `QVariantList`. A braced list whose only element is itself a `QVariantList` is easy to misread, and it may even be taken as a copy instead of a one-element list holding the list. That would still round-trip through `CheckParams::set` and `load`, so the test would pass without exercising the nested criteria shape it is meant to cover. The explicit `QVariant` pins that shape. No other assertion in this file changes. The expected values and the `"note"` entry stay as they are, so the tests should behave exactly as before.